The data-driven test specialFileAtTheExecutableIsNotOpened only checks FIFOs: its rows create a FIFO at the bundle's executable path, or an archive link that leads to one. The generic name suggests broader coverage than it gives, which misleads anyone reading test output or adding cases. Rename it to say what it covers.

The test and its _data function both say "special file", but every row is about a FIFO. The unchanged comment notes that unzip makes no FIFO itself, so a link in the archive leads to one made beside it. The row "executable links to a FIFO" and the Fifo.app path under dir->path() confirm the scope. A failure reported under the broad name would suggest sockets or device nodes were also covered, and nothing I can point to here checks those. Widening the test to other special files is a separate job. I only want the name to match what is actually exercised.

In QtTest, a data function is paired with its test by name plus the _data suffix. So specialFileAtTheExecutableIsNotOpened and its _data partner must both become fifoAtTheExecutableIsNotOpened, or the rows will no longer feed the test. The body, the columns and the row names stay as they are. I still need to search for the old name in CI filters, skip lists or docs that pass test function names on the command line, and update any I find.